The test that checks a history lock held by another program is waited out relies on a fixed 2.6-second sleep, tuned to a writer that gave up after two seconds. It is slow and timing-dependent, and it would break if the writer's waiting changed. The test should release the lock once the game has reported that the database is locked. It should also check that the message names the locked file, system/history.db.

Right now the test captures stderr with gtest's CaptureStderr, starts a run, plays a game, and then sleeps a flat 2600 ms before committing the other connection's BEGIN IMMEDIATE. Only then does it read the captured text and look for "is locked by another program". The sleep is a guess at the writer's timing. It wastes time on every run, and on a slow machine the message might not have been written yet when the lock is released. What I need is to wait until the writer has actually said the database is locked. CaptureStderr is no help there: its text can only be collected once, at the end, so I can't poll it mid-test.

I'll send fd 2 to a file in the test folder instead. I fflush stderr, dup the original descriptor, open "said.txt" with O_TRUNC and dup2 it onto 2. Then I poll that file with the existing read_text helper every 100 ms, up to 300 times, until "locked" shows up. Only then do I COMMIT and call history::wait_for_writer. After that I restore fd 2 from the saved descriptor and close it. That needs <fcntl.h> and <unistd.h>. The poll has a cap, so if no message ever comes the loop ends and the assertion fails cleanly instead of hanging. Stderr from the writer thread is probably unbuffered, so the text should reach the file as it is written.

The expectation gets tighter: it now needs "system/history.db is locked by another program", so the message must name the file. The counts of answers and finished games stay as they are. Together they show that nothing is lost once the lock goes away.